The test helper that runs plexo under `timeout` always uses a fixed 300-second limit. Some tests need a different bound, for example a shorter limit for a run expected to finish quickly. Callers should be able to pick the limit per call, and existing calls should behave exactly as before.

Today `RunPlexo` builds a shell command that changes into `dir`, prepends `environment`, and runs `timeout -k 30 300` on the quoted `PLEXO_EXE`. So every caller gets the same 300-second limit, with SIGKILL 30 seconds after SIGTERM. A test cannot tighten that limit to catch a hang early, or loosen it for a heavier run, without copying the helper. I add a trailing `seconds` parameter that defaults to 300 and format it into the command with `std::to_string`. Because it comes last and has a default, existing calls compile unchanged and behave as before. The 30-second kill grace stays fixed, since it only serves to end a run that ignores SIGTERM.

I update the comment to say that the limit is `seconds`. A test that passes a small value should see exit status 124 on a hang. Which callers, if any, should pass a non-default value still needs a look.